The scaler manager is one large class that owns the raw driver pointer and the file descriptor itself. Every caller passes that descriptor around by hand. The OSD, font, caption and debug-dump entry points are still empty placeholders, so turning the OSD on, refreshing captions or asking for a register dump does nothing. The tests also reach straight into the manager's internal arrays to check port measurements and counters.

I want the manager to delegate register access, on-screen display, serial-flash fonts, the caption menu and the debug dumps to their own parts, so those features actually work. Tests should read intake state and counters through a read-only view rather than raw members.

Today the constructor creates a `c331_drv` with `new`, and the destructor deletes it after `stop()`. `initialize()` asks the driver to open the node, stores the result in `c331_fd` and reads the chip id through `p_c331_drv`. `stateChipId()` retries the open when `c331_fd` is negative. The `wr`, `rd` and `wrMask` helpers forward to the driver with that cached descriptor. Every `set_output`, `check_input_port`, `write_initial_setting` and similar call across the manager's files is handed `c331_fd`. Next to this, `zuvApi_OsdSet`, `load_char`, `read_c331_font`, `update_font`, `loadCaptions`, `c331_debugEnv` and the `zuvDbg_*`/`runDebugSequence`/`runSyncTest` hooks are no-op bodies, with a header comment saying they are built elsewhere.

The real OSD, font, caption and dump code all needs the same register path. If each part shared a raw pointer plus a loose int, each would have to agree on when the descriptor is valid. That would leave the manager's destructor as the one place where the pointer dies. I would rather have a single register-access member, `regs_`, that owns the driver and the descriptor. Its `open()` returns the descriptor, `fd()` reports it and `drv()` exposes the driver for the few calls that need it directly. `wr`, `rd` and `wrMask` then stop being manager methods built on `p_c331_drv`. They probably become thin forwards to `regs_`, and I need to check the header for that. The manager then holds `osd_`, `sflash_`, `osd_menu_` and `dump_`, and the bring-up and debug paths call into them instead of into stubs. I could keep the stubs and fill them in inside the manager, but that would grow an already crowded class and keep the tests tied to its internals.

Lifetime and ordering need care. The destructor keeps calling `stop()` first, so the worker thread ends before any member is destroyed, and the driver is then released by its owner without an explicit delete. If the components keep a reference to `regs_`, it has to be declared before them in the class. That still needs a look in the header. In `initialize()` the chip id is read only when the open returns a non-negative descriptor; otherwise the id prints as 0. `stateChipId()` keeps the same retry shape: when `regs_.fd()` is negative it tries `regs_.open()` again, and it throttles the failure message with `id_fail_count` and `kIdLogEvery`.

The descriptor still goes to the functions that take an `fd` argument, now as `regs_.fd()`. That touches the window functions (`c331_SetWinAttr`, `c331_SetCrop`, `c331_SetInputsource`, `c331_SetWinOutput`, `c331_SetWinDbdMode`) and the change handlers (`panelGroup`, `priorityGroup`, `windowGroup`). `outputGroup`, `debugRequests` and the worker's caption refresh switch to `osd_`, `osd_menu_` and `dump_`. The stub block and the comment about placeholders go away.

For tests I add two const accessors. `counters()` returns pass, apply, output, panel-init, relayout and id-fail counts. `portIntake(port)` returns the measured port info, state, field rate, active area and full active area for one port. Any port below 0 or above 5 gets a default-constructed value instead of indexing past the arrays. The intake test then reads `in.measure.htt`, `in.state` and `in.fieldRate` rather than `PI_PORT_INFO` and the other arrays. It finds the first input channel through a fixture helper and checks capture, shrink and zoom through named helpers rather than raw register offsets.

The tests should pin down three things. A 1080p60 input on input 2 must give the same timing, state 4, a field rate of 60, and a capture starting 7 pixels before and one line after the active start. Out-of-range ports to `portIntake` must return the empty value. A missing device node must keep bumping the id-fail counter without crashing, and bring-up must succeed once the node appears.